Each time a step in the animation grid is double-clicked, the step detail dialog is built from scratch and thrown away when it closes. We want one step dialog that is reused for every show. Each show must still look exactly like a newly built dialog for the step it opens on. Nothing the person typed, ticked, toggled or cancelled in an earlier show may carry over: not the fields, the checkboxes, the position caption, the animation group, the speed slider and its text, nor the window's place. A hidden dialog kept for later must not stop the program from exiting.

Right now `RunStepDialog` builds a `CObjectAnimationDetailDlg` on the stack for every step. The constructor's initialiser list stores the sequence, objects, step, animation and paste position, and the dialog dies when `Run` returns. Every other member therefore starts from its declared default, and every control starts as the resource builds it. Once I keep one dialog alive in the factory, that guarantee goes away. Members filled from the last step, and controls the last show changed, would still be there when the next show opens.

I want a single place that resets the dialog for a new step, and I'll have the constructor call it too, so a first build and a reuse take the same path. That reset stores the new pointers and paste position. It clears the positions, rotations, percents and flags, sets the speed back to 1.0, and empties the object name and title. Then, only if the dialog `IsBuilt()`, it resets the controls that filling from a step doesn't always reach. These are the rotate-about checkbox, the position group caption (back to `kPositionCaption`), the animation group's visibility, the nested animation combo's items, the slider, and the speed text. The speed text needs its own first value in the header, "1x". The reset also zeroes the return code and centres the window so it doesn't reopen wherever it was dragged. Resetting controls by hand is more fragile than rebuilding, but rebuilding is exactly what we're moving away from. The header pointers and paste position get `nullptr` and 0 defaults, so nothing is left uninitialised before the first reset runs.

In the factory, the dialog is built lazily with null arguments. If `IsBuilt()` fails, I return false and keep nothing. After `Run`, I drop the step and object pointers again, so the kept window never holds references into a document that may change or go away between shows. A kept window also needs two more things. Its `ShouldPreventAppExit` must be false, or the hidden dialog would keep the program running. The factory's destructor has to destroy the window, but only while `wxTheApp` still exists, because without the application the toolkit and the window are already gone.

One edge case I still need to check is whether the step's own fill, in `OnInitDialog` and the helpers it calls, sets the combo and the group caption whenever the step has a nested animation or a pivot. If it does, resetting them first is harmless. The two initial passes through the reset, one in the constructor with no step and one from the factory with the real step, should be idempotent.

The test should pin one dialog across two shows. The first show is for a step that has hide, rotate-about, a nested animation and 0.50 speed. In it, the test ticks Set All Forward, types into the fields, toggles rotate-about so the controls are read into the members, then cancels. The second show is for a plain move step. It must show that step's fields, "1x", the plain position caption, every box unticked and the animation group hidden, and OK must write only that step. The test also checks that both shows are the same window and that the cancelled edits never reached the document. A grid test that repeats the same thing through double clicks and Escape should back this up.